When I pick a printer that has no saved calibration, the print window sometimes keeps the position adjustments already on screen instead of going back to factory values. This happens before any printer has been calibrated in that window. Choosing a printer should never carry over another printer's or unsaved positions.

In takeStoredCalibration, the whole block runs when m_printerChanged was set, when m_calibratedFor differs from the printer in use, or when the stored calibration differs from m_storedApplied. If there is a stored calibration, it is applied. If there is none, restoreFactory is called only when m_calibratedFor or m_storedApplied is already set. So on a fresh window, where both are still empty, picking a printer with nothing stored leaves whatever m_adjustments holds, which may be manual tweaks. That contradicts the comment that another printer never inherits the previous positions.

I'll keep the result of std::exchange on m_printerChanged in a local, chosen, and add it to the restoreFactory condition. An explicit printer choice then always resets to factory when nothing is stored. Implicit passes keep the existing guard, so untouched adjustments are not reset for no reason. A test should open a fresh window, change the adjustments, choose a printer with no stored calibration, and expect factory values. It should also check that a stored calibration still wins.